The case table in the SelectionRectTest test for enclosing piece centres does not match the project's automatic formatter output, so format checks flag it. It should be reformatted to the formatter's style without changing any test case, its values or its order.

The table in EnclosesPieceCentresStrictlyInsideInEitherCornerOrder lists one case per line, with short trailing comments after all but the third. The formatter probably bin-packs braced initializer lists and aligns trailing comments to a common column. The third case, {10, 0, 0, 10, {0, 3}}, has no comment of its own, so the formatter joins it onto the line with the zero-width case. It then pushes every trailing comment out to one shared column. I could keep one case per line by giving the third entry its own comment or by fencing the table with a formatter-off region. Instead I accept the formatter's output, which is the smallest edit and keeps the file clean for later runs.

The cost is that the "zero width" comment now sits on a line holding two cases. A reader has to see that it belongs to the second one, {0, 0, 0, 10, {}]. Nothing semantic changes. The cases keep the same corner coordinates, expected indices and order, and the loop over cases still calls m_rect.SetCorners the same way. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes to the file.